The test suites each carry their own way of bringing an isosceles exercise to the point where a step waits for its property: the substitution waiting after two equal values, or the calculation waiting after the halving. One suite even keeps a separate session struct that copies what the shared simulated pupil already does. These copies drift apart in letters, numbers and in whether they check the replies along the way. I want one shared, checked route to both waiting points that every suite can use. I also want the pupil's character-by-character list typing to use the project's common UTF-8 handling rather than its own.

Right now the pupil helper file keeps a private CharLength that guesses a UTF-8 sequence length from the lead byte. TypeInList uses it to walk the text by hand, adding one character at a time to the property list and firing pptesChange after each. It also defines NameOf, a thin wrapper over LayoutOf(c).name. Meanwhile three other test files each build their own route to the two pending states. One has ToWaitingSubstitution and ToWaitingCalculation. Another has WaitAtSubstitution and WaitAtCalculation with hard-coded names like "EDF" and "110". A third has a Session struct whose moves call jouer handlers directly. Some of these press valid3 or valid4 without checking what comes back, so a broken earlier row would only show up later, as a confusing failure on the pending flag.

I'm putting one version of each route next to Pupil, in the testing namespace, so every suite gets the same steps. The two routes share most of their work: check the exercise kind, pick kAngleSumSentence, type the three angle names from the exercise and "180", press valid2 and expect kContinueSubstitution. Then they fill Edit5 to Edit8, click the zones that draw the hats, and press valid3. That shared part becomes a file-local PressSubstitution. It takes the kind, the four cells, the zones and the expected reply, so each route states only what differs. WaitAtSubstitution wants kTwoEqualValues after a click on zone3 and then asserts equalityReasonPending. WaitAtCalculation wants kContinueCalculation after zone2 and zone3, types Edit9 and Edit10 as "(180-" plus measureText1 plus ")/2", expects kDivision from valid4, and asserts halvingReasonPending.

I take every name and measure from p.jouer.exercise() and do not hard-code letters. That way a caller can pick any triangle letters and drawn values through NewExercise, and the routes still fit. It also means the caller must have started an exercise of the right kind first, which is why PressSubstitution asserts e.kind before it does anything. One catch: an ASSERT inside the nested void helper returns only from that helper. If it fires, the outer route carries on and its own ASSERT on the pending flag fails too. That is noisy but still a failure, and far better than the old unchecked presses.

The callers then shrink. The pending-choice suite keeps its own setup through thin Kind3WaitsAtSubstitution and Kind4WaitsAtCalculation wrappers that call NewExercise and then the shared route. The row suite uses the shared names directly. The new-exercise suite can drop Session and inherit Pupil, and its Mess lambdas take Pupil&. That suite's "reached" check also needs to read hatNext[1] rather than hatNext1, which probably follows a change in ReasoningState that I still need to confirm. NameOf goes away here, and the using-declarations that imported it go too. The header declaration must go as well, and I still need to check that no other caller remains.

For TypeInList I replace the hand walk with a loop over Utf8Characters(text) from support/utf8.h. The loop still appends one whole character per step, still stops as soon as pptes is no longer editable, and still calls pptesChange after each character. Accented text such as the list prompt must keep arriving in whole characters, never split bytes.

The tests should pin down that both routes end with their pending flag set and that every press along the way returns its expected message. The new-exercise suite's reset tests should still find each mess in the state its predicate describes before the reset undoes it.